Two randomized test harnesses each keep their own copy of the coordinate generator that produces whole, half and quarter pixel values so that rounding ties come up. The copies can drift apart. Both should draw tie-prone coordinates from one shared source so that they stay in agreement.

RandomPieces::coordinate draws a uniform value between lo and hi and then picks one of four forms: rounded to a whole pixel, rounded plus 0.5, snapped to a quarter pixel, or left as is. RandomWorld in the soldier simulation test has the same switch, letter for letter. Both exist so that exact rounding ties turn up. Two copies invite one being tuned and the other forgotten. So I am moving the logic into a small shared header, worldgen::tie_coordinate, which takes the engine and the bounds. Passing rng_ means each harness keeps its own seeded stream.

The new function has to draw from the engine in the same order as the old code: uniform first, then the pick over 0 to 3. Otherwise existing seeds reproduce different worlds. I need to check that uniform and pick in both classes use the same distributions I rebuild inside the helper. Note that the rounded-plus-half case can go past hi, which the old code also did. A test should pin down that a fixed seed yields the same sequence as before, and that all four forms appear.